On the keyboard window, the last tile overlaps the left end of the Close button. Close is stacked above the tiles, so it draws over that tile's corner. A press there goes to Close and ends the game when the pupil meant to pick up the tile. The tile should lie over the button: a press wherever the tile shows picks it up and lets it be dropped on its key. A press on Close beside the tile, or anywhere on its face once the tile is used up, should still close. This matters because children lose their game by grabbing a tile they can see.

The constructor of frmSimpleKeyBoard creates the keys first, then the ten DragKey tiles, then lblSchoolName, and then close_De, the ImageButton at twips(8580, 4890, 2745, 660). Only dragOutline_ comes after it, and it is meant to pass over everything. Qt stacks siblings by creation order, so Close sits above every tile. Its rectangle overlaps the last tile, DragKey(9), so the window paints the button over that tile's corner. Qt's hit-testing hands a press in the overlap to the topmost child, which is Close. The pupil aims at the tile and closes the game.

The fix is to reverse the stacking between the button and the tiles, so that the tile is what is both seen and pressed in the overlap. That is how it would behave if each tile were a window of its own. I will create close_De and connect it to closeSteps just before the tile loop, after the keys, and leave dragOutline_ last. I could call raise() on each tile or lower() on the button after construction. I could also give the button a mask, or make it ignore mouse events in the overlap. Those spread the stacking rule over later calls or need geometry arithmetic that breaks if the layout moves. Creation order is where the constructor already states stacking ("Last, so that it passes over everything"). I will add a comment there explaining why the button must precede the tiles.

Edge cases matter here. Once the last tile is placed and no letter remains to deal, the tile is hidden. A hidden widget takes no presses, so the whole face of Close should then work again without special handling. That needs checking rather than assuming. Points beside the tile, inside Close but outside the overlap, must still close. I should also check whether lblSchoolName overlaps anything. Moving the button's creation above the label changes their relative order, and the label probably does not reach the button's area, but I will look at its geometry.

The test has to drive the pointer through the window handle with QTest::mousePress, mouseMove and mouseRelease on windowHandle(). Sending events straight to a widget would skip the hit-testing that is the whole point. I will add small helpers to press, drag in a few steps, and place a tile on its own key by dragging from its centre to the matching Keys entry.

The data-driven test should cover four spots. The first two are the top-left of the overlap, over the button's end, and a point near the overlap's right edge at Close's vertical centre; both should show and act as the tile. The third is just right of the tile at Close's centre and should be Close. The last is the face point again after the tile is used up, and should be Close. For each, I first sample the grabbed picture at the point. That ties the test to "what shows". Where the tile shows, the colour must be the tile colour for its key. Dragging from there must then raise KeysPlaced by one and paint the key in the tile colour, with the keyboard still loaded and frmGames not loaded. Where Close shows, the pixel must be the button's blue. A click must then unload the keyboard and bring frmGames up visible.

To use the tile up, I will keep placing tile 0 until KeysDealt reaches 36, then place tile 9 and confirm it is no longer visible to the window. The overlap must be checked as non-empty first, so the test fails loudly if the layout ever moves the tile off the button. The file's header comment should also mention the Close button beside the last tile.